LargeArray does its own overflow check and raw large-block allocation, copying logic the project's large-memory allocator for typed elements should already own. Element-count-to-byte handling should live in one place so oversized requests and large allocations behave the same everywhere.

Today the sized constructor of LargeArray computes the byte count through its private checkedBytes helper. That helper throws std::bad_alloc when n exceeds the largest size_t divided by sizeof(T). The constructor then calls allocateLarge and casts the result to T*. A zero count still gives a null data_ and size_ of 0. This is a second copy of the typed path that LargeAllocator<T> probably already provides. I'd rather have the constructor call LargeAllocator<T>().allocate(n) and delete checkedBytes than keep two overflow checks that could drift apart. Before relying on it, I still need to confirm that allocate(n) does the same overflow test and throws std::bad_alloc. I also need to check that the destructor's release call matches what the allocator expects, since that code lies outside this constructor. The n > 0 guard stays, so empty arrays still hold no storage.

A test should pin three things: a huge count still throws std::bad_alloc, n of 0 leaves data_ null with size 0, and a normal array is writable and frees cleanly. Separately, PixelTable's width_ member is only read in its constructor, so I'm making it a local there.